When a take's ".acc" file is read back, the played times are set on the accompaniment notes it names, but the caller cannot tell which notes those were. Callers such as the follower's accompaniment range need the first and last named notes. Existing callers must keep working unchanged.

Right now read_accomp_times calls apply_by_name with a lambda that only stores n.value into a.played_time. It returns 1 on success, or 0 after logging "couldn't find %s". Nothing records which ACCOMP_NOTEs were touched, so a caller would have to guess the range or rescan the file. I'll turn the lambda into a capturing one. It derives the index as &a minus score.accomp, keeps the first index it sees, and updates the last on every call. That is cheaper and less duplicative than a second pass over the lines.

The results go out through two optional pointer parameters. In the header these default to nullptr, so existing calls compile unchanged. When nothing is named, the values stay at -1 and -2, which makes last < first an empty range, and the header should say so. On the missing-file path both outputs are left untouched. Tests should pin down the indices for a small file, the -1/-2 result for a file naming no notes, and that null pointers are allowed.